The Qt peers for dialog controls all accept a generic window, then look up their real control type again and again at run time. The tab control peer is one of them. Every time it lists tabs, shows the selection or handles an arrow key, it checks whether its control is really a tab control. If it is not, it quietly shows no tabs and no selection. A peer built for the wrong control should be caught when it is created, not hidden later as an empty tab strip. The tab control peer should be tied to its tab control and its Qt tab widget from the start, and should behave as it does today.

Today TabControlPeer derives from QtControlPeer and takes a plain CWnd&. It creates a QTabWidget, keeps it in m_pTabs and hands it over with SetWidget. ShowTabs, ShowSelection and the key branch of FilterInput each do a dynamic_cast of Control() to CTabCtrl*. When that cast fails, ShowTabs clears the panes and adds none, and the selection becomes -1, so nothing is selected and the arrow keys do nothing. The same pattern sits in the check box, month calendar and other peers. I am moving all of them onto one typed base, ControlPeerOf<Framework, Qt>. It holds the framework control and the Qt widget under their real types.

The root issue is that the peer's type does not say what it stands for. The casts are written as if the control might not be a tab control. If that ever happens, the user sees an empty strip instead of the code failing. Taking a CTabCtrl& in the constructor moves that check to whoever builds the peer. Control() then returns the CTabCtrl directly, and Widget() returns the QTabWidget. The member pointer goes away, and so do the includes of QTabWidget and CTabCtrl in the source file, because the header now needs both for the template arguments.

One case could argue for keeping a cast. BitmapButtonPeer keeps its dynamic_cast to CBitmapButton, because the control really can be a plain CButton until the program's OnInitDialog attaches the bitmap button. Before I drop the casts here, I need to check that the code that makes a TabControlPeer always has a real CTabCtrl in hand at that moment, and passes it as one. I think it does, since a tab control has no later swap like the bitmap button has, but the place that builds the peer needs a look and must now pass the typed reference.

The behaviour should not change. The constructor still turns on scroll buttons, sets no eliding and sets a non-expanding tab bar, and then calls TakeWidget where it used to call SetWidget. ShowTabs still removes and deletes every pane before adding one empty QWidget per item, labelled with GetItemText. ShowSelection still applies GetCurSel only when it is at least 0 and below the widget's tab count, so an empty or out-of-range selection leaves the widget alone. Select still sends the choice through DialogInput::SelectTab, then shows the framework's selection again with signals blocked.

In FilterInput, Tab and Backtab still return false so focus can move on. Left moves only when the current tab is above 0. Right moves only when current is at least 0 and current + 1 is below the count. Since the -1 from a failed cast is gone, -1 can now come only from GetCurSel itself, and these bounds still cover it.

A test should build a tab control with a few items and check that the widget shows their labels in order. It should check that the current index follows GetCurSel, and that a GetCurSel of -1 or past the end leaves the widget unchanged. It should also check that Left at the first tab and Right at the last tab do nothing, while in between they move the selection by one through the framework. The compiler should also reject building the peer from anything other than a CTabCtrl.